When I type a new value into a cell of the channel grid or the optional features window and then save, save as, open another file or close the program without first leaving the cell, the value I typed is lost. The saved file does not contain it. The "modified, save it now?" question does not appear, because the document still looks unchanged. Only Write to Radio takes the open edit into account. Anything I have typed and can see on screen should be part of the document whenever it is saved, checked for changes, or sent.

Right now only mnuWriteToRadio_Click walks MdiArea->subWindowList(). For each subwindow whose widget is the channel window (kChannelWindow) or "FrmOptFeatures", it calls CommitPendingEdit before starting TimerWrite. The save and close paths do nothing of the kind. saveAs, saveForQuestion, mnuFileSave_Click, mnuFileOpen_Click and closeEvent all go straight to IsDocumentChanged or to writing the file. While the in-cell editor is still open, the grid's value has not reached state_.doc, so the document is both saved and compared without it.

I plan to pull that loop out into a private member, commitPendingEdits, and call it from every place that writes out or examines the document. That covers the write-to-radio handler (replacing its inline loop), saveAs, saveForQuestion, mnuFileSave_Click, mnuFileOpen_Click before its IsDocumentChanged check, and closeEvent. In closeEvent the call goes after the link cancel and before the modified question. I could instead try to commit inside SaveDataFile or IsDocumentChanged. Those work on the document alone and know nothing about the MDI windows, so the form is the right owner of this step.

Some paths call it twice. mnuFileSave_Click can reach saveAs, and saveForQuestion can too. A second call should be harmless as long as CommitPendingEdit does nothing when no editor is open, though that still needs a look. The check by objectName has to match what the child windows actually set, the same as the write path already relies on. I also need to declare the new member in the header, next to saveForQuestion and saveAs.

The test should open the channel window through DefaultChildFactory and start editing channel 1's receive frequency with Return. It then types a value into Text1 and checks the editor is still visible. For save as, the value should be in state_.doc and IsDocumentChanged should be false afterwards, which proves the edit went to disk. For close with a Cancel answer, the window should stay open and the modified question should be asked exactly once. The channel must also hold the new frequency.